There is no way to bring a year's changes in from outside. Users who keep their figures in a spreadsheet or another tool must retype every day's amounts and tickets by hand. They want to load a CSV or tab-separated file, or paste copied text, and see a preview of what would change before anything is written. Dropping such a file on the main window should do the same. The File menu should offer the command next to Export, and should be grouped more clearly now that it holds more items.

Today the main window's File menu holds Save, Export, the budget dialog, Print and Save PDF, switching and initialising the year, and Finish. The window does not accept drops, and nothing reads outside data into the session. The import engine and its tests exist alongside, as does `DataSession::applyImport`, which pushes one undoable command that announces the changed days and months rather than resetting the year. What is missing is the shell wiring: a way to start an import, getting the bytes or text to a preview window, and keeping that consistent with the state of the other commands.

I add two commands, "取り込み(&M)..." and "貼り付けて取り込み(&V)". I append them to `viewActions_` so they are shut along with the working windows, since importing into a year that is not loaded makes no sense. Dropping a file is the same command, so the drag handlers check whether the action is enabled rather than keeping their own state. I could have put the drop logic on the MDI area, but the main window already owns the actions, and overriding `dragEnterEvent` and `dropEvent` there with `setAcceptDrops(true)` is simpler. A drag qualifies only when it carries exactly one URL whose suffix, in lower case, is csv, tsv or txt. With several files or any other kind, I do not accept the drag, so the cursor shows the refusal before the drop happens.

Reading the file, I do not load it whole. I read at most `kImportMaxBytes + 1` bytes. That extra byte is enough for the engine's size check to refuse the file, and a huge file never sits in memory. If the file fails to open, I report the native path and `errorString()`. The clipboard path takes `QGuiApplication::clipboard()->text()` and refuses empty text with its own message. The two sources need different handling: file bytes must still be sniffed for encoding (UTF-8, BOM, or Shift_JIS), while pasted text is already decoded. So `openImport` takes both, and uses a null `text` to mean "bytes".

`openImport` closes any open window named "Import" first. A preview changes nothing, so replacing it loses no work, and this avoids two previews of different sources. It builds an `ImportWindow` with the session, the messages and `TrendWindow::defaultYear` as the calendar year. If `showBytes` or `showText` refuses, the window is deleted and nullptr returned, and the window is expected to have told the user why already. Only a preview that actually showed is handed to `openChildWindow`.

The menu also needs work. Import goes between Save and Export, then a separator, then Print and Save PDF (moved up from after the budget entry), then another separator, then the budget entry, a separator, switch/init, and Finish as before. The header needs the new slots and the two event overrides declared. The includes grow by the clipboard, drag/drop, file, file-dialog, mime-data and `intake/import_window.h` headers.

Tests should pin several things down. A single .csv, .tsv or .txt drop is accepted, in any letter case. Two URLs or another suffix are rejected, and so is any drop while the import action is disabled. An empty clipboard gives the error and opens no window. A second import replaces an open preview instead of stacking a second one. Refused bytes open no window. The File menu's order and separators should also be checked, since object names like `actionPrint` move within it.